The application header mixes the Tarsivel application class with general GUI services: opening a folder in the file manager, the shared search state and its folders, and the plain-text file filter. Windows such as the main window have to include the application to reach them. These services should be usable by windows, dialogs and tests without depending on the application object, and the application should keep only its own duties.

Today the application header declares Tarsivel's static setFolderOpener and openFolderInFileManager, the free functions searchState() and searchFolders(), and textPlainFileFilter(). The main window calls Tarsivel::openFolderInFileManager for the dictionary folders, and the menu-bar test calls Tarsivel::setFolderOpener to record the folders that get opened. Because of that, GUI code depends upward on the application class, which is the wrong direction. The application should keep the notify exception guard, reportUnhandledException, localUserName and the start-up steps. I move the folder opener (the default xdg-open watcher with the QDesktopServices fallback, and the "could not be opened" message), the search state, the search folders and the file filter out of it, into the GUI layer. They become free functions there, and the header includes the menu bar from its gui location.

Callers have to change. The main window calls openFolderInFileManager directly and includes gui headers. The test calls the free setFolderOpener, and setFolderOpener(nullptr) still has to restore the default opener. The QProcess, QUrl and QDesktopServices includes leave the application. The constructor now calls a wiring step so that windows get their links, for example AddDlg::setLinks and MainWindow::setLinks, without including the application. Tests should pin down that Preferences still opens exactly the support folder through the replaceable opener.